When a backup check, an update rehearsal or a rollback is cut off by a power cut or a killed process, its scratch database and backup file stay beside the live database. On a practice's database that is a few hundred MB each time, and nobody is told. The next start of the tool, even a plain `status`, should find what such a run left, remove it, and log each removal. It must remove only those files: a copy kept on purpose with `--keep`, or any other file beside the database, stays. Whatever cannot be removed should show as a red line and be tried again at a later start.

Today `MakeScratchCopy` picks a random tag and names a `.rehearse-<tag>.fbk` backup and a `.rehearse-<tag>.fdb` database beside the live file. It backs up and restores through the services, and on an exception calls `RemoveScratchCopy`. `VerifyBackup` and the rollback in `ReplaceWithBackup` clean up the same way. All of this cleanup runs only if the process survives. A kill leaves the files, and no later run knows they exist. Matching files by pattern is not an option: a kept rehearsal copy has exactly the same shape of name, and the test deliberately plants one (`.rehearse-0123abcd.fdb`) that must survive.

So every scratch file needs a record that exists while the file does. I use a mark file in the updates folder, handled by `TScratchMark`, which records the server, the database, the backup and the start time. In `MakeScratchCopy` the mark has to be written before the server creates either file. Writing it afterwards leaves a window where a cut leaves files with no mark. After the restore succeeds I call `MarkRestored`. The flag matters later: on another server this computer cannot check whether the file exists, so only a restored mark means a drop failure is real. I give `TDatabaseServices` the folder through `SetScratchMarkFolder`. An empty folder marks nothing, which probably keeps callers that have no updates folder working. Whoever builds the services still needs to pass the folder in, and I still need to check that caller.

The mark is released only when the files are really gone. In `RemoveScratchCopy` that means the database was dropped and, on this computer, the backup was removed. When the server is remote, the backup cannot be deleted from here, and a later start could not delete it either. There I release the mark as soon as the drop succeeded, so each start does not keep retrying something it cannot do. `KeepScratchCopy` releases the mark without touching the files, because a copy kept on purpose is not a leftover. The same rule goes into `VerifyBackup`, which releases only when `DropScratch` returns true, and into the rollback. There the restored `fresh` file is scratch until the swap succeeds. A `qScopeGuard` removes it when the swap is refused or fails, and it is dismissed once the swap succeeds.

`RemoveLeftScratch` reads the marks left behind, and a failure to list them becomes one red line. For each mark, `DropLeftScratch` opens the database configured like the live one and drops it. A restore cut off half-way can leave a local file the server refuses to open. In that case I close quietly and delete the file directly. The mark becomes a red line only if the local file is still there, or if the remote database had been restored. A remote mark that never got as far as a restore may name nothing at all, so that case counts as gone with no message. For a local mark whose file no longer exists, I skip the drop. After the database, I remove the local backup if one is named. If anything throws, I log it and keep the mark.

Every message uses the existing formatted texts, plus a new pair for a leftover removed and a scratch file not removed. The removal message gives the run's start time in local time, so the user can connect a removal to the run that was cut off.

The test cuts runs off through `HVUPDATE_CUT_OFF_AT` at several points, both with and without the scratch database already made. It checks that exactly one `hvupdate.scratch-*` mark is left in `common/updates`, and that a following `status` run leaves no matching file beside the database. It also checks that the kept copy, which no mark names, is still there.